The decoder program and the process that spawns it each define their own copy of the exit status that means "ran out of memory while drawing". The two must always match. If they drift apart, too-big documents get reported as broken instead of over the limit. We want one shared definition.

Right now SpawnedSVGRasterizer::rasterize turns a child that exits with status 3 into Outcome::overLimit, the same as a signalled child. Any other nonzero exit gives an empty result. The 3 comes from a file-local constant, outOfMemoryStatus. The decoder's main has its own outOfMemoryStatus of 3, and returns it when drawing yields Drawing::outOfMemory. Nothing ties the two copies together, so changing one would quietly break the classification.

The svgdrawing header already declares Drawing::outOfMemory, and both sides probably include it. That makes it the natural home for an inline constexpr outOfMemoryExitStatus. I'll remove both local constants and refer to the shared one. Passing the value through an environment variable or argument would be more machinery for a fixed protocol detail. I need to check that this file includes the header and that the namespace qualification resolves. A test should pin down that a decoder exit with this status maps to overLimit, while a plain exit of 1 does not.